The unit tests hold the exact chip_init register string in one test row. The end-to-end tests check a few hand-picked commands and only the last three bus operations of hot_rst. Bus access should be checked in one place for every bus-using command on both transports. Then a changed byte, or a lost or extra access, fails the run, and the same register lists are not kept in several places.

The table in the Commands test pins chip_init to a full register sequence held in the kInit constant. The end-to-end Demodctl test runs a small set of commands over the socket and over USB. It parses the JSON trace with trace_lines and compares only the tail of hot_rst. So chip_init's sequence is written out by hand in the unit table, while most other commands' bus traffic is pinned nowhere. Golden trace files per command and transport, produced by the real demodctl on the simulated board, give full coverage and can be refreshed with UPDATE_GOLDEN=1. That makes the kInit row redundant, so I drop that row and the constant.

The short identity and hot_rst rows stay in the unit table, because they check outcome handling (absent chip, open error) and not only byte sequences. On the Demodctl side, trace_lines and the runs table go away. The server no longer needs --trace. The test is renamed to say it now checks only that the fft_print listing and the sample file agree. The trace-writing helpers move into support/board_run.h. The golden test should fail on any changed byte in a command's table, and on any added or missing access.